Sharing is only half connected. Commands run straight on a bare view, with no fuller context. The window's Share menus, the toolbar popover and the article list's contextual menu do not offer the commands. Commands should run through the plug-in machinery, with enough context to place their popovers correctly.

Today `ZPHSharingPluginCommand` exposes a single `type()` and a `runWithItems(items, view)` that returns nothing. The main window calls it directly, both on the immediate path and when the sharing retry timer finally finds the article view. I want those calls routed through `ZPHPluginManager::runPluginCommand`. That means the command interface becomes `commandTypes()` as a list and `performCommandWithArray(items, context, helper, error)` returning success, with a `CBUserInterfaceContext` carrying the view. The test's `RecordingCommand` still overrides the old virtuals. Because those are marked `override`, it will stop compiling unless I move it to the new signatures. It also needs the context header, since it reads `context.view()`.

I keep the double minimal. It declares only `Sharing`, counts items per run, records the context's view and reports success. The helper and error stay unused. The main window passes a null view controller, so the context's view should still be the article view. Existing assertions on `lastView` and `runs`, including after a delayed retry, should therefore keep holding. Those are what the tests should pin down.